The site survey page reaches into the profile page's concrete controller just to refresh the profile table and to switch off automatic profile re-application when the user connects to a surveyed network. The survey code should depend only on those two profile-list operations, not on the whole profile page, so the pages stay decoupled. Both operations must behave exactly as before.

Today ProfilePageController is a plain QObject. The survey page includes its header and calls RefreshProfileList after the add-profile sheet closes, and DisabledActivateProfile in OnConnect, both through outlets_.ProfilePage. That couples the survey page to everything the profile page declares. Other outlets look to be going the same way: task-queue access and the connect-dialog callbacks get narrow interfaces implemented by SiteSurveyPageController. I mirror that here. ProfilePageController also inherits a small ProfileListAccess interface, and its two existing methods become overrides. Their behaviour does not change, including the "nothing happens when there is no record" case in DisabledActivateProfile. AppContext now comes from "pages/AppContext.h" in every header, and GlobalState moves under driver.

Whoever builds the outlets now has to set ProfileList as well as ProfilePage. The test fixtures need to fill in ProfileList, TaskQueueOwner and ConnectDialogs. The survey page keeps its null check, so a missing ProfileList is skipped, not dereferenced. Tests should check that connecting rewrites the activation flag to "NO", and that adding a profile from the survey refreshes the profile table, both through the new outlet.